When the converter is used as a filter, such as `-` reading from a pipe, it prints nothing until it has read a fixed-size first block or reached the end of input. An interactive pipe fed line by line therefore stalls. Also, one UTF-8 character is enough to fix the reading as UTF-8 for good, and later bytes that are not UTF-8 are copied unconverted. Wanted: ASCII lines go out as soon as they arrive, and the encoding is judged on more evidence. The filter tests must check output against the encoding the filter actually settles on.

Today `StreamConversion::Run`, when no encoding is given, first fills a `kDecideSize` buffer and only then asks `TellEncoding` about it. If that gives no answer, it calls `StartStreamOfUnknownEncoding`, where the first multi-byte character decides UTF-8 and later malformed bytes are copied. The wait is pointless while the input is pure ASCII, because every reading converts ASCII the same way. So I want to start with the code page reading, convert eagerly, and hold back only what follows the first byte at or above 0x80. That held text waits until `TellEncoding` can answer from it: a byte that is not UTF-8 means the code page, enough multi-byte characters (a new `enough` count) mean UTF-8, and the whole text counts at the end. If `kDecideSize` bytes past that first byte still leave no answer, the reading becomes UTF-8. This lets the stream-only mode in `LineConverter` and its flag go.

The fuzz test in this file compares the filter with `ConvertWhole`, which today always converts as the code page. Once the filter can settle on UTF-8, that reference is wrong for inputs where it does. I don't want to copy the streaming loop into the test. Instead, a small helper skips the leading ASCII, asks `TellEncoding` of the rest with the filter's character count, falls back to asking it as a whole text, and otherwise gives the code page. `ConvertWhole` gets an encoding parameter that defaults to the code page, so its other callers don't change, and it passes that encoding to `UseEncoding`.

Both checks should use it: each input run through `-`, and the concatenation fed through the pipe in odd-sized pieces. That way the test checks that splitting the input into those odd-sized pieces does not change the reading or the output. The case where the size limit forces UTF-8 before enough characters are seen is worth checking separately, since the helper probably does not model it.